The host tool cannot be made to fail on warnings. Warnings go to standard error, one JSON line each, but they never change the exit status. That means a script or CI job running decode, render or replay cannot treat a warning as an error unless it parses standard error itself. Each of the three commands should accept a `--strict` option that makes any warning fail the run with exit 65. Without it, behaviour stays as it is today.

Today parseArguments recognises --attributes only for decode, plus a set of render-only options (--format, --now, --out, --extension, --timeout) that go through renderOnly(). No option decides how warnings affect the exit status. The verdict logic in decideRender takes the rendered activities and whether the input is a list, so warnings can only ever be reported. I want --strict to be a plain flag that sets options.strict. I am deliberately not routing it through renderOnly(), because decode needs it as much as render and replay do. It belongs in the decode, render and replay usage lines and in the option help, which states the exit code 65 and that without it warnings never change the status.

The flag then has to reach decideRender, which gains a strict parameter defaulting to false so existing callers keep their behaviour. Under strict, any warning yields 65 unless a failure already decides the status. The decode path probably needs the same treatment, and I still have to check where its exit status is computed. Tests should pin down several cases. --strict is accepted after decode and after render/replay options. A warning with --strict exits 65. The same input without --strict keeps its usual status. An earlier failure's code is not overridden by 65.